The controller reads the processor's bus-layout and status words from its own thread while the processor writes them from another. These are plain 64-bit integers, so the cross-thread reads are data races. The words should be readable concurrently with well-defined behaviour, across the link interface, the controller and the test fakes.

Right now ControllerLink::attachProcessorWords hands the controller raw const Steinberg::uint64 pointers to the processor's bus-layout and status words. The controller keeps them as processorLayout and processorStatus and reads through them. The processor side owns plain integers and probably updates them from its own thread. Nothing orders those accesses, so the controller can see torn or stale values. I want the pointed-to words to be std::atomic<Steinberg::uint64>. I'm naming that ProcessorWord in the link header so every implementer spells it the same way. Wrapping each read in a lock or a copy would spread synchronisation through both sides, while an atomic word keeps the pointer-sharing design as it is.

Changing the pure virtual signature forces every override to follow. That means the real Controller declaration and its members, the registry test's FakeController, and the SlowLink fake. FakeProcessor's words become atomics initialised with braces. The processor's own fields still need a look. The existing registry tests should keep checking that attached pointers match the processor's words and are nulled when it goes.